During a scan, the storage map's entries are disabled and show only the press action, but an assistive tool can still name a hidden action such as "Copy Path" and call it. That call must do nothing at all: it must not copy, must not move anything to Trash, and must not raise an error alert. The test should prove it.

The existing test for a running scan already checks that an entry lists only the press action. It calls "Move to Trash…" by name and confirms that the frame version has not changed and nothing is pending trash. It does not cover the other hidden actions. It also does not check that a refused action stays quiet. A guard that blocks the action but still reports a failure through actionError would put an alert in front of the user for something they never saw offered. I want the test to name "Copy Path" through the action interface as well. It should then call the element's perform with EntryAction::copyPath directly and expect false, so the refusal holds below the accessibility layer and not only in the names it lists.

The last check is that actionError stays empty. I print its value when it is not, so a failure shows the text that leaked. All of this has to run while the model is still running, before the existing wait for the scan to finish. The dynamic_cast to MapEntryAccessible assumes the child really is that type. That probably holds, but a bad cast would crash the test rather than fail it cleanly. If the element's perform does not already refuse while scanning, or still reports an error when it does, that code will need a look as well.